The detailed hydrograph table printout builds a separate array holding the time of every ordinate before it writes anything, so its memory use grows with the length of the hydrograph even though each row needs only a few times. I want the table printed without that per-ordinate buffer. The printed output must stay exactly the same, down to the last digit. Times come from repeatedly adding DT in single precision, and users compare these reports textually.

Today printTable fills a float vector of size last + 1. It starts from TZERO cast to float and adds h.DT once per ordinate, so ordinate i gets TZERO plus DT added i − 1 times. The table is then written row by row. Within a row, the column indices jump by stride = pcyc * rows, so the rows read the vector in an interleaved order. That ordering is the only reason the whole vector exists.

I can't simply compute TZERO + (i − 1) * DT. A multiplication rounds differently from repeated single-precision addition, and the printed times would drift from what users see now. A single running clock doesn't work either, because row-major printing jumps between columns. Instead, each column keeps its own clock. Before printing, I walk one accumulator forward from 1, stopping at each column's first index, 1 + c * stride, or at last + 1 if that is past the end. I record each column's value and position. While printing, a column's clock only moves forward, by DT, until it reaches the row's index. Every value comes from the same sequence of float additions as before, so the output should be bit-identical.

The rows and stride arithmetic should keep the column count at five or fewer. I'm adding a c < 5 bound anyway so the fixed arrays can't overrun. Short hydrographs, where later columns start beyond last, need the seeding to stop at last. A test should compare the table against the current output for several pcyc values and lengths. It should include cases with fewer than five columns and a DT whose repeated sum visibly differs from the multiplied form.